When a cash or bank account is saved, text longer than the database columns allow is not refused with a clear message before saving. An opening balance that isn't a valid amount, such as "-", "1.2.3" or "1,5", is quietly stored as empty while the window reports success. Both cases should be refused with a message that names the field, and nothing should be written.

Today `save` trims the code and name, refuses an empty code, opens a `TransactionGuard`, checks for a duplicate code, and then refuses an empty name. Nothing compares the code, name or notes against the column sizes of `CanshuInit`. The opening balance goes through `initMoneyFromText`, which returns nullopt both for empty text and for text that `Money::parse` rejects. That is how a typo probably ends up saved as a null balance. I'll drop that helper. The edit form should use the shared money edit widget, which can tell "empty" apart from "not an amount" and put focus on the field. The helper's header declaration and any remaining callers still need a look.

For lengths, I'll call `SchemaCatalog::checkLengths` on `CanshuInit` with the trimmed `KemuCode`, `KemuName` and `Notes`. I'm not hard-coding limits here because the schema is where the sizes live, and terminals, regions, departments and settings records get the same check. The call sits after the empty-code check and before the transaction, so an overlong value is refused without touching the database. An empty name still passes this check and is caught later by the existing rule. I still need to confirm that `checkLengths` raises an error naming the column, so the window can focus the right field. The tests should cover four things. Invalid balances are refused with "期初余额不是有效的金额!", focus moves to the money edit, and no C02 row is created. "-1,200.5" is stored as -1200.5000.